The EDM process tests only cover a single tick in which every document goes through normally. Nothing checks what the installed program does when EDM's server answers an invoice send with an HTTP error, so the request may have arrived but its answer is lost. Such an invoice must keep the UUID it went out with and record in its status text why its fate is unclear. The next tick must not send it again, or the invoice could be issued twice. Other invoices must still go out. I want a two-tick process test that pins this down for EDM.

The EDM process test file has one test today, OneTickSendsEveryKindThroughEdm. It runs one tick of the installed program against the test integrator server and checks that every kind goes out. One tick cannot show whether a document whose send outcome is unknown is retried on the next tick. A retry is exactly where a duplicate invoice would come from. The same question is being covered for DTP, using a dropped connection, and for SEN, using an accepted answer without identifiers. EDM's natural case is its server returning an HTTP error such as a 502 with an HTML body.

I'll write the test in the same shape as the DTP and SEN tests so the three read alike. It uses FollowedSends from the in-process ticks support, so I need to include tests/support/InProcessTicks.h. The fake server answers the internet check and address checks with an empty Reply, and login with LoginReply. For SendInvoiceRequest it uses SentDocumentOf on the CONTENT element to find the invoice. When the number is EGE2026000000201, the handler records the document and body in the follower and replies Reply::Http(502, ...). Any other invoice is counted with AddOther and gets a normal EdmAnswerReply with a GIB number and the same UUID. Other integrators get AUTOSEND and AUTOSENDERECEIPT set to 0, so only EDM traffic reaches this server.

The run is root.Run(2), followed by checks on the exit status, Ticked, and at least two ticks. The follower must hold exactly one recorded document, which proves the lost invoice went once across both ticks. Others() must be 1, so the accepted invoice was sent once and not repeated either.

Row 1101 of company 2 must read as Outcome::Unclear with an empty number and the UUID from the recorded send, not a fresh one. Its status text should begin with "(EDM) SendInvoice isteği gönderildi, ancak cevabı alınamadı ya da okunamadı: ". Row 1102 must carry GIB2026000000202 with AutoSended "True". If this fails, the production EDM error path probably treats HTTP errors as refusals, and that will need a look.